The document import per series goes wrong quietly. If the rows table named for a series is really another series' rows or a code table, the run still finishes, and headers land with no rows under them. The folders and table names that the archive gives for a series are not held inside the archive. A bad typed date range is reported at a different moment from a bad typed number. Wrong rows tables, and places outside the archive, should stop the run with a clear message. A bad range should be reported the same way a bad number is.

Today `FamilyImport::run` computes the selection before it opens anything. If that throws `InvalidInput`, it abandons the run and shows the message at once. The comment I want to keep says a bad typed number is said when the first series is met, so the two typed inputs are reported at different points. I will keep the message in a member, `badInput_`. `series` checks it before it opens any table. When it is set, `series` logs "La tabella <name> non è stata trovata", abandons and shows the stored message. If LINEE has no series at all, `run` checks it after the loop and abandons with the same message. The bad range then never reaches `run_.finish`.

For the places, `series` now builds `rowsFolder` and `folder` with `legacyFolder` and separately calls `archivePart` on the names. The headers table is opened with `archivePart(name) + ".DB"`. Nothing ties the folder to the file that will be opened in it. I will resolve each folder together with its file through one call that keeps the pair inside the archive. The headers table then opens with `name + ".DB"` directly. The rows folder is checked the same way, even though the rows table only opens later in `document`. That helper lives beside `legacyFolder` and still needs a look, to confirm how it rejects a path that leaves the archive and that its failure is a `legacy::Error` the existing catch handles.

The bigger fault is the rows table. `document` opens it and sets the primary index. Rows are then matched to the header's key by range, so a table of the wrong shape just yields no rows, and headers are written bare. After opening, I will check two things before `setIndex`. First, the table must be keyed, have fields, and have a first field whose kind matches the header's "Codice" field. Second, every field the rows writer needs must be present, using `missingFields(rows, rows_)`. For kind I compare loosely. Short, Long, AutoInc, Number and BCD all count as numbers, since the same key is stored in whichever numeric type each table chose. Any other type must match exactly. When the check fails I log "La tabella <rows> non è una tabella di righe di <serie>: <reason>", abandon and show it. The open failure and the `setIndex` failure get separate try blocks, because the check sits between them.

I rejected checking only for missing fields. A code table can share field names like Codice and still not be keyed on a compatible field.

The private `write` helper reads values, logs the reading error, and otherwise executes. The customer import already moves to `run_.executeRecord`, and the date conversions in the helpers now throw on text that is not a date. So I will drop `write` and call `executeRecord` for both the rows and the header. That keeps one place where a reading error is logged with the reference line. I should confirm it keeps `write`'s behaviour: log the failed statement, log the reading error, return false. The row-then-header logic and `discardUnit` on a failed document stay as they are.

Tests should pin down several cases. A rows table keyed on a text field while the header key is numeric must abandon with the "non è una tabella di righe" message and write no headers. A numeric key of a different width must still import. A rows table missing a writer field must name that field. A folder or table name that leaves the archive must end the run through `fail`. A bad typed range must show its message and abandon both with series present and with an empty LINEE.